The benchmark header comment, the results table group title and the ScreenApp::refresh comment still describe a refresh as open_full_list, fill_grid and close. That no longer matches what a refresh does: the store's full list is read and shown. The text should describe the current behaviour, so that results and code read correctly.

The header comment at the top of the benchmark file lists each paired measurement with its floor. The refresh entry calls it "open_full_list + fill_grid + close". The fill_grid entry says it is "fill_grid alone" on a list already run. Refresh now goes through the store's full list, so these names describe calls the path probably no longer makes in that form. That misleads anyone reading the numbers. The fill_grid case also reads the rows before filling the grid, so "alone" overstates it. I keep the wording to what a refresh now does: the store's full_list plus fill_grid, and rows read plus fill_grid.

The same old naming appears in two other places. One is the group title in build_table, "refresh after a save (open_full_list + fill_grid)". The other is the comment on ScreenApp::refresh. Both need the same wording, or the results table and the API comment will disagree with this header. The floors, row counts and targets stay the same. Only the descriptions change, so there is no behaviour for a test to pin. It is still worth a quick look that the printed table shows the new group title.